When an output device in the settings is given as a number instead of a name, the device lookup should read that number the same way every other settings number is read. That means a whole number, "." as the decimal point whatever the locale, and ties rounding to even. Today the result may depend on the user's locale, so the same settings file can pick a different device on a German system.

DeviceIdByName accepts either a device name or a number. The number path probably uses a C library conversion that follows the process locale. Under de_DE that conversion could stop "3.5" at "3" or accept "3,5" as three and a half. It is also unclear whether it rounds ties to even like the rest of the settings, or whether it would take "0x1" as hexadecimal. I want the lookup to use the same number reader the settings already use, not a second locale-dependent parser, so one file means one device everywhere. The existing name matching must stay as it is. "0x1" has to resolve as the catalogue entry of that name, and "2nd mic" has to match "2nd Mic" as a name, not be cut down to a leading 2.

The test builds a catalogue of "Line In", "0x1" and "2nd Mic" and switches to de_DE through a scoped locale helper from the test support code. It skips when that locale cannot be built on the machine. It pins these results: "3.5" gives 4 (tie to even), "+2" gives 2, "1e1" gives 10, "0x1" gives 1 as a name, "2nd mic" gives 2, and "3,5" gives -1, because a comma is not a decimal point in the settings. I still need to check that the settings reader really accepts a sign and an exponent as these cases expect.